The Save to Palette command accepts any palette name. That includes ccnames.csv and lab_sRGB.csv, which the program reads for the ColorChecker notations and the CIELAB import. Saving under either name appends palette rows to it and corrupts those inputs. The command should refuse those names, whatever their case or folder, warn the user and ask for another name.

Today SaveData in PaletteWriter loops on the name prompt. It returns false when the name is empty, and otherwise goes on to write or append to the chosen file. Nothing stops the name from resolving to one of the program's own inputs. The check belongs in that loop, right after the empty-name test. It compares the file part of the name in lower case, after the .csv extension is applied, against ccnames.csv and lab_srgb.csv. So "CCNAMES" and "./lab_sRGB.csv" are both caught. On a match it shows a warning box, clears fileName_ and continues. The user is prompted again instead of the save being cancelled, which matches how a rejected name should feel.

The test queues "CCNAMES", then "./lab_sRGB.csv", then a good name "mine" and a tag, and clicks Command11. It pins down four things. An existing ccnames.csv keeps its content. No lab_sRGB.csv is created in the folder. Exactly two messages appear. The palette ends up as mine.csv and that file exists.